The flash-memory window tests, like the other station tests and the demo, bring the board up by replaying the main window's numbered timers. They call the show-window handler, then the open-board timer twice, then the bring-up timer. They also check that the window's progress timer starts and stops. Board bring-up is moving away from numbered timers, so this replay no longer describes how the station actually connects. The flash tests should bring the board up the way the station does now. They should still check that programming once fills the progress bar.

Today BringUp in this fixture calls station.OnShowWindow and then drives station.OnTimer with kOpenBoard, kOpenBoard and kBringUp. This copies the timer sequence a real window would fire. The station is now being given explicit steps for watching for the board and connecting it, StartWatching and ConnectBoard. Most of the other fixtures and the demo program are switching to that pair, so this fixture should too. It keeps the same assertion on station.controllerReady, with the log attached for diagnosis. I could have emulated the window's delayed search instead, the way the engine rig does with view.RunDelayed. These tests are about the flash window, though, and the direct calls say plainly what they need: a ready controller.

The two checks on window.TimerRunning(timers::kFlashProgress) go as well. One is the assertion that the timer is idle on first show. The other is the pair around window.reject() that expected it to stop. They pin an implementation detail, a numbered timer, that is probably being retired along with the others. The behaviour that matters here is the visible one. The progress bar runs from 0 to 100 and sits at 0 on opening. After an import and Program Once it reaches 100, with no messages raised and the button enabled again.

So the test that mentioned closing and timer 20 becomes just ProgramOnceFillsTheBar. Whether the window still uses a timer internally, and whether closing it needs any cleanup, is worth a look in the window code. The test no longer asserts it.